Several commands that pick a point from the floor's point table, such as the base-point placement and the scale command, each repeat the same steps: find the nearest point, warn " Ponto não encontrado" when none exists, and mark it with the cross. I want one shared pick so these commands cannot drift apart.

Today pressaoPontoBase and pressaoEscala each call pontoMaisProximo on ctx.piso.pontos. When the index comes back 0 they call aviso with kTituloCriticaEntrada and kTextoPontoNaoEncontrado and return false. Otherwise they call marcaPonto at the chosen point in the DXF colour. That message constant lives in this header of command texts. I am moving the sequence into a helper in the selection module, next to pontoMaisProximo and marcaPonto. It returns the index, or 0 after the warning. The constant moves with it, so this header drops its copy and includes the selection header instead. I keep the constant at its own name so any other user still compiles through the include.

Both callers pass the colour, tela, vista and porta. The selection header then needs the porta header for the Porta reference. A test should pin down three things. An empty table gives 0 and exactly one warning with that text. With equal distances the first point wins. The cross lands at the chosen point's screen position. I should probably check whether other commands repeat the same pick pattern.